OnsetDetector's internal state, such as level, peak, onsetRatio, gateLinear and refractoryMs, is public, so any code can read or write it directly. It should be encapsulated. The Analyzer still needs to read the peak since the latest onset, and test fixtures still need to seed and inspect these values, so both must keep working.

OnsetDetector exposes its members publicly. Analyzer::dispatchFrame copies onsetDetector.peak straight into the frame, and tests assign level and peak and read the derived settings through AnalyzerProbe::onsetDetector(...). I want those members private. Production code then needs a read-only accessor, peakSinceOnset(), for the linear peak since the latest onset, which dispatchFrame calls. The tests get a befriended OnsetDetectorProbe, in the same style as the existing MonoMidiEngineProbe. The probe hands back references for level and peak and values for the derived settings. I prefer the probe over public setters because the ability to seed the follower is a fixture concern and shouldn't be part of the class's API.

Every test that touches these fields has to go through the probe. That includes this ordering test, where the follower is seeded to 0.5 before forcing an onset, and the BlockCycle tests. The assertions themselves stay unchanged, so the existing tests already pin the behaviour down. I mainly need to confirm they compile and pass. Other call sites probably exist and still need a search.